Callers of point_vectors have to pass the element workspace as well as the context, even though the workspace is already reachable as c.fel. That makes every call redundant. It also leaves room for the two arguments to disagree. The helper should take only the context and the four output vectors. Every caller, in this file and elsewhere, should keep computing exactly the same g1, g2, g1p and g2p values.

Today mode_derivatives, dadqe and dadqp each bind w to c.fel and then call point_vectors with both c and w. The workspace argument is always c.fel, so the parameter carries nothing the context does not already hold. mode_term in another file follows the same pattern. I plan to drop the workspace parameter from point_vectors so it reads c.fel itself, and to update every call site to pass just c and the four arrays. I prefer this to keeping the parameter and documenting that it must equal c.fel, because removing it makes any mismatch impossible. The local w stays in each caller because they still use it directly: w.ysecd, w.dM and w.dN in dadqp, for example.

The definition and declaration of point_vectors need to change with the callers. I still have to check that no remaining caller passes something other than c.fel. Such a caller would change behaviour silently, not fail to compile. A build will catch any call sites I miss, since the arity changes. For tests, I would pin the vectors that come back from a fixed context, or the downstream results of dadqe and dadqp, such as the normal n from the cross product and the dM and dN fills. They should be bit-identical to before.